When the pipe class is selected for a given R, the calculation report lists the minimum breaking load ("Carga mínima de ruptura") only up to the first class that satisfies R. It should list every applicable class, reinforced and simple, so the full comparison is visible. The selected class must not change.

In both loops of selecionarClasses, each class not skipped by continue has its load recorded through m.grandeza. As soon as R fits under the load plus folga, the code stores that class and breaks. Every class after the match is never written to the memorial, so the report reads as if the table ended at the chosen class. I want the loops to run to the end. The simplest fix is to drop the break and guard the assignment so only the first match is kept. For the reinforced case I guard with s.classeArmado still equal to classeEspecial. For the simple case I guard with s.classeSimples still empty. This depends on those being the initial values, which the later checks after each loop suggest.

The existing continue conditions still skip classes as before. The "não existe" note and the classeEspecial fallback behave the same. A test should check two things. First, the memorial contains a load entry for every class that is not skipped, including those after the selected one. Second, the selected class and its load stay the first match, both when R sits exactly at carga + folga and when R exceeds every class.